The object lookup key is built by two separate routines, one for the tree compiler and one for the image compiler. Each carries its own copy of the layout comment. That invites drift: if one ever changes, the same object could get different definitions depending on the compile path. I want a single shared way to build the key.

Right now this file has its own append_u32 helper and an append_signature_member that writes each member into a std::string. Per member it writes the key's length as a u32, then the key's bytes, then kind_char of the value's kind. The image compiler does the same thing through append_key_member into an InlineVec<char, N>, extending by 4 + key size + 1 and filling it by hand. The two routines are meant to agree byte for byte. Today only their comments tie them together, and even the comments differ on when the key matches the plain "name:kind" text.

I am moving the member encoding into format/object_signature.h so both compilers call one append_signature_member. Because it has to write into both a std::string and an InlineVec, the shared one probably needs to be a template over the buffer. The local copies here and in the image compiler go away. The compile-context header drops its declaration and points readers to the shared header instead. The empty-key case still has to be handled, since the current InlineVec version skips memcpy when the key is empty. A test should compile the same objects through both paths and check that the signature bytes match. That includes a member whose key contains ":" or ",", and an empty key.